Several tests and a benchmark each build a debounced watcher the same way: they wrap a lambda that moves a channel sender in and forwards every WatchResult into it. This copy-pasted boilerplate hides what each test is really about. I want one shared way in the test support code to get a watcher that feeds a channel, so each test states only the quiet time.

Today the watch-loop test that deletes pages while events are lost calls platform::DebouncedWatcher::create directly. It passes 100 ms and a lambda that captures tx by move and calls tx.send on each result. The fswatch fixture, the overflow test and the save-to-batch benchmark repeat that same lambda nearly word for word. I'm adding a small helper in support/watch_channel.h that takes the sender and the quiet time and returns whatever create returns. Each call site then becomes one line, and I can keep the ok() checks and the w.error() messages as they are.

Ordering matters in this test. The small inotify queue has to stay lowered until the watcher exists, and queue.restore() has to run right after. So the helper must create the watcher eagerly and not defer anything. The overflow tests should still pin down that events dropped while the queue was small get made up by a rescan.